The chart renderer has to know about the view's mouse gestures. It calls into the gesture object only to learn whether a selection is being moved. As part of sorting sources into base, chart, editor, render and view directories, drawing code should depend only on editor state, not on view-layer gesture classes. Painting must look exactly as it does today: the selection handles stay hidden while a selection is being dragged.

Today DrawSelection decides whether to draw the handles by checking that s.currentAction is non-null and that its GetActionType() is MouseActionType::MoveSelection2. That forces this render file to include TovalundViewMouseAction.h, which lives with the view, and the MouseActionType enum is defined in that header as well. The enum is the only part drawing needs. So I am moving the enum into an editor-level header. The view state will carry the active type as a plain int32_t next to the shared_ptr, defaulting to None. The view sets both through one setter when a gesture starts, and clears them to nullptr/None on button-up and on cancel. I prefer a single SetMouseAction over writing the two fields separately at each site, because it keeps them from drifting apart. I also considered giving the renderer a forward declaration and keeping the virtual call, but it would still need the view's type to call GetActionType.

With the stored type, the null check goes away: None never equals MoveSelection2. ResetMouseAction should probably clear the type too, and I need to check that. The includes here become directory-qualified in the same pass. A test should start a MoveSelection2 gesture and check that the handles are not drawn, then end it or cancel it and check that they come back.